The full-repayment dialog's plan table has none of the actions the main plan offers: copy, print, CSV export, the year summary and the debt chart. Users want to use these on the full-repayment plan as well. The year summary should show the extra repayments (Sondertilgung) per year and in total. The chart should compare the plan with the same loan paid without any extras. While the dialog's inputs are invalid, the actions should be refused.

Today TPlanActions always reads the main plan's columns from the dataset, through ReadPlanSheet. The full-repayment table has a different layout, with an extras column, so I can't hand it to InstallPlanActions as it is. Writing a separate set of actions for the dialog would duplicate copy, print, CSV, summary and chart. Instead I let the caller pass an optional sheet reader, with an empty function meaning the old behaviour. TPlanSheet gains per-row extras and a comparison plan without extras. TYearSummaryRow gets an extras sum and TYearSummary a hasExtras flag. The year-summary dialog inserts a Sondertilgung column after Tilgung only when that flag is set, so main-plan summaries keep their five columns. The bold Summe row has to loop over the actual column count instead of a fixed 5. The dialog's texts provider fills the report's inputs from the edits and splits the results label at ": ". Its current check is lastResult_.ok.

The test should pin down the reader itself and what flows from it. I set a yearly extra of 1000 and confirm the result is ok. Then I check that the sheet has as many rows as the table, that the summary reports hasExtras, and that its total extras match the result's extraSum to half a cent. The comparison plan should be longer than the plan with extras, since extras shorten the term. The chart built from this sheet should show two series.